Every parameterised test case struct across the test suites carries its own identical printer that writes only the case's name. This near-duplicate boilerplate keeps being copied into each new suite. One shared definition should let Google Test show any case by its name.

Right now each case type used as a test parameter in this file (WaitCase for FrameWait, QueryCase for TransmitQueries) has its own PrintTo overload that streams c.name. Google Test uses PrintTo when it prints a parameter value, for example in failure output, so that a case reads as its name and not as a dump of raw bytes. Many other test files repeat the same overload for their own case structs. I want a single shared definition, in a small header that each of these test files includes, in place of writing it again for every struct.

In this file I can drop both overloads and include the shared header first. The "Tests are listed under the case's name" comment can stay. Google Test finds PrintTo by argument-dependent lookup, so the shared printer has to be reachable for types declared in an anonymous namespace. The structs here already sit in one. Elsewhere some case structs are probably being wrapped in anonymous namespaces for the same reason. That still needs a look, as does every case type's name member being a string that can be streamed. A test should check that a failing parameterised case still prints its name.